When an encoded file's output appears while an overwrite question is already open for another file, that waiting file is pushed aside and lost. Also, staging each output rescans its whole folder for leftovers of killed runs, which is slow for runs writing many files into one folder.

Today askOverwrite moves every task straight into m_waitingTask and asks again. An encoded file that finds its output while a question is open replaces the file already waiting. I keep one question at a time and queue the later files in a deque on the engine. When resumeAfterAnswer ends, it decides each queued file through decideAppearedOutput until one reopens a question, because the answer may have been for all files. abort has to treat the queued files like the withdrawn one: each already started counts as aborted and ends.

For leftovers, StagedOutput::create reads the folder on every call. I keep a StagingLeftovers member in the engine, reset in begin and passed to create, so each folder is read once per run. A test should cover two appearing outputs during one question, an answer for all files, and abort with queued files.